The detector's block loop calls back into the decoder at every tick only so the decoder can count ticks toward progress steps, and that per-sample call slows the sample loop. Cutting should get faster, while progress steps and values come out exactly as they do now.

Today this test helper feeds the stream to `detector.feedBlock` in odd-sized blocks of `kOddBlock` (4093) samples, so cycles run across block ends. It passes one callable that records `kTick` at every tick and another that records each value. `feedBlock` is changing shape. It now takes a tick count by reference and a `ticksPerStep`, and calls `onStep` only when the count passes that limit. The helper has to follow that change. The point of the helper is to check the full order of ticks and values, so I don't want it to see only step boundaries. With `ticksPerStep` set to 0, the count passes the limit at every tick. `onStep` then fires once per tick and the count goes back to 0, so the recorded events stay the same as before. The existing expectations about how ticks and values interleave should still hold unchanged.

The count is in/out, so I declare `ticks` once, outside the block loop. That way it carries across the block ends the same way the decoder carries its own count. Either callable can still answer false to stop, which comes from `hear`. The tests should still pin down that the blocked path gives the same event order as the sample-by-sample path, including at the block boundaries. The decoder's `feed` and the benchmark also move to the new signature.